ClientRole currently exposes its whole client state as public, writable members: the user and channel tables, the server address, password and node, own index, current channel, mute flag, admin passwords, and the reconnect flag. Any part of the program, or any test, can change these behind the role's back. That lets the tables and the connection state fall out of step with what the role and the view believe. The role should be the only writer of this state. Everything else should still be able to read all of it, and the client role tests should keep checking the same behaviour through that read-only view.

Right now ClientRole keeps TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, AdminPassword, AdminEntered, ReconnectPending and the ClientPending frame buffer as public data members. There are also users() and channels() accessors in both const and non-const forms. The role's own handlers write these fields directly: Connect, resetConnectionState, HandleWelcome, HandleUserInfo, onDisconnected and onReconnectTimer. Nothing stops another caller from writing them too. For example, clearing TcUser while the view still lists entries, or flipping ReconnectPending without the timer, would break invariants the role relies on.

I want one place that owns the data and a single read path for everyone else. I'll gather the tables and connection fields into a plain struct, ClientState, held privately as state_. I'll expose it only as a const reference through state(). The alternative would be to keep the members and add a getter per field, which is what users() and channels() already began doing. That means a dozen near-identical accessors, and the mutable overloads still leak write access. A single const struct reference is shorter, keeps the field names readers already know, and makes "read only" something the compiler enforces. ClientPending is an internal buffer, not state anyone reads, so it moves to the private section on its own rather than into the struct.

Two writers outside the role's handlers need a decision. First, something elsewhere probably resets ServerNode when its list entry is deleted, so I'll add a narrow ClearServerNode() for that case and document that it never happens while connected. Second, some tests build scenes without a server and poke the tables directly. For those I'll declare a test::ClientRoleAccess friend rather than reopen the state to everyone. Inside the role, every field access becomes state_.X, including the loopback checks on ServerNode in onDisconnected and HandleUserInfo. The users() and channels() accessors go away, so any caller of them needs a look and probably switches to state().TcUser and state().TcChannel.

In this test file, every read of a role field now goes through state(). That covers the join helper's PresentUserCount over TcUser, sawMuted, and the checks on OwnIndex, SelfMuted, CurrentChannel, AdminPassword, AdminEntered, ReconnectPending, ServerPassword, ServerAddress and ServerNode. The test logic stays the same, and so do the timeouts and expected values. A few lines get longer, and the formatter rewraps them. Other test files that read these fields, such as the one comparing OwnIndex to 4, need the same treatment. Any that wrote fields have to move to the access friend.

The edge cases are mostly about keeping behaviour identical. Disconnecting in server mode still empties TcUser, and the test expects a count of 0 afterwards. In loopback mode ServerNode is 0, so users are kept and no user entries are added to the view. The password reconnect path still sets ReconnectPending, starts TcTCP, and clears the flag when the timer fires. A fresh Connect still clears AdminEntered through resetConnectionState.

The tests should pin down the same observable facts through the new view. The join order and log, the caption counts, the password prompt leading to a delayed reconnect, and the administrative prompt being remembered per connection are all still checked. Mute toggling and returning to the root channel still show up in the state. The compiler adds the main new guarantee: code outside the role and its friend can no longer assign to these fields.